Today a joint reads its material classes, shear-element options, shear-force line and current document from program-wide state. So with more than one document open, every joint is designed with whichever document's settings happen to be global. Designing a joint also writes a program-wide cot θ value for the report. Each joint should instead be designed with the design of the project its document belongs to. A joint that belongs to no project should design with the defaults and lay no elements. Then open documents stop interfering with each other, and designing changes nothing outside the joint.

At present CJoint reaches everything through theDesignContext(). It gets concrete and steel by DefaultConcreteName and DefaultSteelName. The shear-force line comes from g_shearFunction, and HasCurrentDocument and GetReportText use CurrentDocument. LayoutElements bails out when CurrentDocument is null. The QSR design also calls GetCotThetaQSR, which writes QsrOptions.CotThetaQSR into the context as a side effect. Trial designs on a copy of the joint must not do that, so a keepStrutFactor flag runs through the private DesignShearReinforcement(bool) and DesignQsrElements(bool) overloads. There is also a ReadText overload without a version that pulls the file version from the global design settings.

The root problem is that per-document data lives in process-wide state. The fix is to let the joint hold a pointer to the ProjectDesign of its document and read the project-level values from it. Those values are the material names, the QsrOptions passed to Fits and GetMaxTransverseSpacing, the ShearFunction, and the Document. What is truly program-wide stays in the context: the material catalogs, the design code and the partial factors. I keep a raw const pointer set through SetProject rather than an owned copy. The document owns both the project and its joints, so the pointer outlives the joint. Copies share it, which is exactly what the trial joints in JudgeCandidate need. A null pointer falls back to DefaultProjectDesign(), a function-local static. With the static defaults, Document is presumably null, so HasCurrentDocument is false and LayoutElements returns false. That gives the "no project, no elements" rule without any special case.

With the strut factor no longer kept globally, the whole keepStrutFactor machinery goes away. GetCotThetaQSR is removed, and DesignShearQSR calls GetQsrStrutFactor directly. The bool overloads collapse into the public DesignShearReinforcement() and DesignShearQSR(), and JudgeCandidate calls the plain one on the trial. The report that printed CotThetaQSR will need another source. It can probably call GetQsrStrutFactor itself, and I need to check that caller. The versionless ReadText also goes, since the document being read knows its own version and should pass it explicitly. Its callers need updating.

Other code has to follow. The document must call SetProject on every joint it creates or reads, including joints it copies. The UI pages that filled the combos from DefaultConcreteName and DefaultSteelName should read the document's Project instead, falling back to DefaultProjectDesign(). Edits should notify the document (DesignChanged) rather than only set the modified flag, so the project can react. I also want to find every remaining use of g_shearFunction, CurrentDocument and the Default*Name fields on the context and decide where each belongs.

One edge case is joints created before their document binds them, such as during reading. They design with the defaults until bound, so the document should bind them before any Design call. Copy and assignment keep project_, and operator== should not compare it. Its comment says it compares inputs and bar results, and the project is neither. Another edge case is a project whose ConcreteName is missing from the catalog. GetConcrete then returns null, as it did before for a missing default.

Tests should pin down the following. Two projects with different shear-force lines give two joints different ShearReinfLength. An unbound joint reports no current document and LayoutElements returns false. Designing a joint leaves the context's QsrOptions untouched. A copied joint designs against the same project as the original.